The fast timetable searches are now checked only against references that share their machinery. The plain form prepares on the same one-pass star as the fast form. The all-nodes parallel run is compared with the serial loop only on a first run. The existence tests used to choose origins are checked only through the star the model holds. I want the plain references to rest on the plain way of building the star. I want a second run without preparing again checked too, since its records extend the first run's. And the existence answers used by the parallel run should be checked against the arc scan, so that a fault in the fast paths cannot hide behind a reference that shares it.

Today `Lance` calls `PrepareDijkstra(m)` or `PrepareDijkstraArrivee(m)` the same way whatever the form. So the simple run, which is meant to be the reference, searches over the star built by the one-pass `ConstruitEtoile`, exactly as the fast run does. The parallel test prepares both models the same way too. Then it calls `CalculeDijkstraTousNoeudsEnSerie` on one and the parallel all-nodes search on the other, once. The existence test reads `ExisteDepartDuNoeud`/`ExisteArriveeAuNoeud` with the star in place, then sets `SensEtoile` to `Aucune` and reads them again as the scan.

The preparation now takes a flag that picks between the one-pass star and a plain builder. The plain builder looks at every arc for every node and grows the list one entry at a time. The parallel search now picks its origins through a fast star of relaxed arcs built from the model's star, instead of the plain existence tests. It falls back to the serial loop when the star is not current for the direction and graph. It also traces each origin into its own range of records and then moves them down into order. So the references have to be independent of all of that. In `Lance` I pass `forme == TForme::Simple` as the flag. In the parallel test, model `a` (the serial one) gets the plain star and `b` gets the one-pass star. Then both the star and the search differ between the two sides, and equal records and slots mean something.

The moving-down of records is the riskiest part when records already exist. So on trials with `essai % 5 == 4` I run both sides a second time at `heure + 7` without preparing again. The tracings must then extend the first run's records and be numbered after them. I skip this on the `depasse` trials: there the run stops at the same origin and keeps nothing, so a second run adds nothing to check. To keep one comparison path I wrap both calls in a lambda returning a pair and reassign it with `std::tie`. That needs `<utility>` and `<tuple>`.

The existence test becomes two checks. First, I prepare with the plain builder, copy `DebutArcsNoeud` and `ArcsNoeuds`, prepare again with the one-pass builder, and expect both arrays to be equal. Before each preparation I reset `EtoileConstruite` to false so both go through the same path, probably including the announcement of the star. The second preparation of the same graph size should also take the new branch of the storage sizing that zeroes the slots where they are instead of freeing them. That exercises it in passing.

Second, I build `TReglesModes` and the fast star from the prepared model. For every node, I compare its `ExisteDepart`/`ExisteArrivee` answers with the plain `ExisteDepartDuNoeud`/`ExisteArriveeAuNoeud`. This is what the parallel run now relies on to choose origins, so the plain tests are the right reference. I still need to check that the plain functions give the scan's answer with a current star in place, since I no longer clear `SensEtoile`. The test is renamed to say it covers both the star and the existence tests. It needs `etoile_rapide.h` and `classes_modes.h`.

The tests should pin down several things. The two star builders give identical arrays in both directions. The fast existence answers match the plain ones node by node. The parallel and serial runs agree on the result, records, slots and messages after one run and after a second unprepared run. Runs that overflow the 16-bit times still stop alike and keep nothing.